An OnCalcFields or filter handler can currently move or search the very dataset whose record is being read, for example by calling Next. That corrupts the record being computed, and two datasets that look each other up recurse without end. Such calls should instead fail at once with a clear database error, and the dataset should be left closed when this happens during Open.

Right now CalculateFields fills the calc slots and runs lookups and OnCalcFields inside a dsCalcFields state guard. RecordAccepted does the same for the filter with a dsFilter guard. Nothing stops a handler from calling back into navigation or Lookup on the same dataset. FCalcDepth is already a member, but nothing counts with it. My plan is to raise it for the whole of the calculation and filter scopes with a small RAII TDepthGuard declared next to TDataSetStateGuard, so every exit path, including a throw, puts the count back. I will add CheckNotCalculating, which throws "Cannot <operation> while its calculated fields or filter are being computed".

Checking the state value alone would miss nested cases. A depth counter survives a lookup into another dataset that calls back into this one. The entry points that get the check are CheckBrowseMode, Lookup, the filtered branch of RecordCount, BookmarkValid and Resync. Tests should confirm that a handler calling Next makes Open throw that exact message and leaves Orders inactive. They should also cover mutual lookups between Orders and Cities, which must throw instead of recursing.